The test suite builds disk structures by hand in several places with byte-poking helpers that are long and repetitive. In this test file, the extended-partition chain writer has its own per-byte 32-bit writer, an entry writer, and separate copy-pasted code for the MBR and for each EBR, so a change to the table layout must be made twice. It should shrink to one way of writing a partition-table sector. Separately, the drive-letter test never checks how InverseQueryDosDevice treats a null device name or a null output pointer. That contract should be pinned: both must return 0.

WriteLongChain opens the image and builds an MBR with a single type 0x05 entry covering the extended area, which starts at sector 2048. For each logical it then builds an EBR at ext + i * stride. That EBR holds a type 0x07 data entry at relative start 63 with stride - 63 sectors, plus a link entry of type 0x05 at (i + 1) * stride whenever another logical follows. Each sector gets the 0x55AA signature and is written at its LBA times 512. The MBR and EBR paths repeat the same zero-fill, signature, seek and write steps, and each field goes through the put32 and entry lambdas.

I want one lambda that takes an LBA and a list of (type, start, count) triples and writes the whole sector. The MBR and each EBR then become a single call, and the layout of a 16-byte entry at 446 + 16 * slot is written down in one place. I'll store each triple as a std::array of three uint32_t. Start and count sit next to each other in that array, so one 8-byte memcpy fills offsets 8 through 15 of the entry. This drops the byte-by-byte writer, but it makes the on-disk values host-endian. That matches the little-endian layout the partition table needs only on a little-endian host, which is what these tests probably run on. If that ever matters, I'd go back to explicit shifts. I'm choosing this over keeping entry() and adding a separate sector helper because that would still leave two helpers for one job.

The edge cases stay the same as before. The last EBR gets no link entry. The link start stays relative to the extended partition, at (i + 1) * stride, and is not an absolute LBA. The seek offset is computed in 64 bits and cast to streamoff, so long chains do not overflow. Slot indices come from the vector position, so nothing stops more than four entries being passed, and callers only ever pass one or two. I need to add the array header. The vector header is probably already available, but I should check.

In the drive-letter test, H and E are both defined for p2 before the lookup. I'll add two checks there: InverseQueryDosDevice with a null device name, and with a null letter pointer, must each return 0. I'm not sure the function already guards both arguments, so its body needs a look. If it does not, that guard has to land together with these checks.

To confirm the chain writer still produces the same images, the existing long-chain tests are the check. They should enumerate exactly as many logical partitions as before. The new null-argument checks go in before the successful lookup, so the E: result and the free that follows stay unchanged.